The extension-mask shortcuts for "*.*" and "*." in the wildcard matcher, and the "." / ".." check elsewhere, compare strings with the C runtime's strcmp. We want these checks to stop depending on strcmp. Matching results must not change at all.

MatchStarDot handles the text after a '*'. When that text is exactly ".*", it answers true. When it is exactly ".", it answers true only if the name has no dot, or its first dot is the last character. Both tests are full-equality strcmp calls against literals. For them I only need equality, not ordering. A small inline helper is enough. It walks both strings while the text is not at its end and the characters agree, then reports whether both stopped on the same character. That gives equality only when both terminators meet. Because only equality matters, strcmp's unsigned-character ordering does not come into play. IsDotName elsewhere gets the same treatment, written out by hand. The strchr call in MatchStarDot stays, and whether it should go too still needs a look.

The edge cases are prefixes and extensions of the literals: an empty rest, ".", ".*", ".**", "..", ".x" and "*". Tests should pin down that only the exact literals take the shortcuts. Everything else must fall through to the general search, with the same results as today for names with no dot, a trailing dot, or several dots.